All of the monster edit dialog's visible text is hardcoded Chinese. This covers the window title, the header, the group box, the row labels, the drop-type choices, the "modify this field" tooltip, and the batch-edit header that shows the count. Because of this, the dialog cannot be shown in any other language. The application is being made translatable, and the other dialogs and the main window are being converted the same way. This dialog needs to follow so that a translation for the "Lootwright" context can replace its strings at runtime. When no translation is loaded, it should keep showing the current Chinese text.

Right now every user-facing string in the monster edit dialog is built with QStringLiteral. That includes the title "编辑怪物属性", the header label, the "属性设置" group box, the "启用掉落" checkbox, the two drop-type combo items, the three form row labels, and the tooltip that modifyBox puts on each modify checkbox. setEditCount also swaps the header between a single-edit message and a batch message with %1 filled in by arg(count). None of these strings pass through Qt's translation machinery, so an installed translator has no effect on them.

The other dialogs and the main window are moving to QCoreApplication::translate with a single "Lootwright" context. I'll do the same here rather than use tr(). modifyBox is a free helper function, not a QObject member, so tr() isn't available inside it. Using one explicit context also keeps every string in the project under a single catalogue context, which matches the sibling files. Because the source text stays the Chinese literal, the fallback when no translator is installed is exactly the current UI. That means nothing changes visually until a translation is added. It also means the Chinese source text has to be kept byte-for-byte, including the full-width colon "：" in the header strings and the ASCII ":" in the row labels, or any future catalogue entry would stop matching.

The batch header needs some care. The %1 placeholder has to be inside the translated string, and arg(count) has to be applied to the result of translate, not to the literal beforehand. That lets a translator move the number to wherever their grammar needs it. The single-edit branch has no placeholder and stays a plain lookup. Whichever branch applies still runs every time setEditCount is called, so if the language changes, calling it again picks up the new text. The strings set in the constructor are another matter. They are only read once, so changing language while the dialog is open won't relabel it unless something retranslates it. I'm leaving that as it is for now, matching how the other dialogs are being handled.

Some strings stay as QStringLiteral. The object names passed to setObjectName (headerLabel, hasDropCheck, dropTypeCombo, monsterValueSpin, and the ones built from the latin1 names in modifyBox) are identifiers, not visible text. Tests and lookups rely on them staying fixed, so they must not be translated. The combo item data values 0 and 1 also stay as they are. Code that reads the drop type relies on that data, not on the display text, so translating the labels doesn't affect behaviour.

The file needs an include for QCoreApplication. I'll also wrap the longer addRow and batch-header calls across several lines so they stay within the formatter's width, since the translate call is much longer than QStringLiteral. Outside this file, the translation sources (the .ts/.qm files and whatever build step collects them) probably need regenerating so these new entries appear. That still needs a look.

For tests, the important thing is that with no translator installed the dialog shows exactly the same text as before. Checks on the window title, headerLabel text, the combo item texts and the tooltip should still pass. The batch header should still show the count; for example, setEditCount(3) should produce text containing "3", and setEditCount(1) should give the single-edit message. If the test setup allows it, a test could install a small translator for the "Lootwright" context and check that the header and a row label change.